The packtool's required-entries check looks up names in the package index with its own lower-casing. The installer and the extract command each do the same by hand. All three should use one shared name lookup, so a given name is found or missed the same way everywhere.

Today MissingRequiredEntries copies each required name, lower-cases it with LowerAsciiDbcs, and then either asks HasEntryBelow (for folders) or tests index.count on the key. The installer's InPackage and the extract command's argument loop repeat the same lower-then-look-up pattern. This round gives them one lookup, FindEntry from package/Extract.h, which takes the index and a name as given. So I use it here for plain entries and include that header. Calling it keeps case folding in one place rather than in each caller.

Folders are different, because HasEntryBelow wants an already-lowered prefix. There I keep the lowering, but use the copying form, LowerAsciiDbcsCopy, so the entry's own name is left alone before it may be moved into the missing list. I should confirm that FindEntry folds case exactly as LowerAsciiDbcs does, DBCS bytes included. A test should check that a required file given in mixed case counts as present, that a truly absent one is reported, and that a folder with entries below it is not reported.